The view settings encode simple choices as magic integers. The grid is stored as 0 for on and 4 for off. The base map is 1 for relief and 2 for vector. KML output is 0 or 1. Each reader has to remember these codes, and one eclipse drawing routine even tests a grid value that nothing appears to set. The settings should say plainly what they mean, with no change to what gets drawn.

Today `drawEclipseAppearance` takes a `ViewState` only so it can fill the solar disc yellow when `view.gridLineMode == 1`, and red otherwise. As far as I can tell, `gridLineMode` is only ever set to 0 or 4: the command-line handling uses `--grid ? 0 : 4`, and `storeDisplay` uses `f.grid ? 0 : 4`. The grid drawing tests 0 for on and 4 for off. So the yellow branch is probably unreachable, and the sun is always red. I'll still check the rest of the project for anything that assigns 1 before I rely on that. Once grid state becomes a plain boolean, `gridLines`, the "mode 1" test has no meaning left. I'll drop it and draw the disc red unconditionally. That lets the `view` parameter go from both the declaration and the definition. The only caller in `drawLocalCircumstances` then just stops passing it.

The same cleanup touches other places. `drawGrid` and `drawMapBackground` swap their numeric tests for the boolean. `loadDisplay` and `storeDisplay` map the dialog fields straight through. `useCiaMap` becomes an enum `BaseMapKind` with `relief` and `vector`, and `kmlOutput` becomes a bool. `projection` keeps its 1 and 2 for now. Tests should check three things. The grid appears only with `--grid`, and the globe outline appears only without it. A load and store round trip keeps the grid, KML and vector-map choices. The eclipse appearance disc stays red.